On the users screen, choosing a course, department or semester from a filter box makes that same box refresh itself right after the pick, even though it already shows the user's choice. The pick should simply narrow the list, with the box left as the user set it.

Each activated handler reads the chosen item from its list wrapper (m_courses, m_departments, m_semesters), stores its id in m_query, and then calls show() on that same wrapper with the new id. Only after that does it clear the dependent filters and call reload(). The combo box has already moved to the chosen index, so the show() call is probably redundant. Since it likely re-selects or rebuilds the box, it may also undo or disturb what the user just did. The simplest fix is to drop those three show() calls and let each handler only update m_query, cascade through clearDepartment() or clearSemester(), and reload().

I should still check that reload() and the clear helpers leave the active box alone, and that show() remains in use where the code sets a selection itself. Separately, the export test points PlatformRegistry at a share object that lives on its stack and never unregisters it. A scope guard should reset it to null so later tests do not reach a dead object. A test should pin down that picking each filter keeps the chosen entry selected and narrows the shown users.